When a table is replaced, the host's index of the old table (PROFT.MDX in ZTEMP) has to go with it, and the transaction test does not check this. I want the test to confirm that a successful replace leaves no index behind. It should also accept a run that finished but could not delete the index, as long as the output names that file. Such a leftover index is a note, not a broken transaction. The journal cleanup should not produce that same note.

The fixture snapshots only the table files in ZTEMP, or the two import files, so nothing checks the index. I'll add ZTEMP/PROFT.MDX to the non-import snapshot. After the clean run, its entry in the `despues` snapshot should be empty, which is probably how `Foto` records a missing file. In the fault-injection loop, an `unlink` that fails with EIO can hit the index removal after the new tables are already in place. That run is complete, but the MDX is still there. `Confirmar` reports this as a "No se ha podido borrar" note instead of failing. So when `completo` is set and the output has that phrase, I'll check that it names PROFT.MDX and blank that entry in `ahora`. The existing all-old-or-all-new comparison then still holds.

This only works if that phrase can't come from somewhere else. Today `Confirmar` gives the same note when it fails to delete the journal (`diario`), so a journal failure would pass as an index failure. Since the journal by then names no staged file, the next run's recovery finds nothing to do and removes it. So I'll drop that note and delete the journal quietly. I'll also limit `quitar` to regular files, not anything that merely exists, so a directory or symlink named like an index is never removed. The test should pin three things: the index is gone after success, any leftover is reported by name, and every other file stays all old or all new.